A history table that holds many rows stores every row's bytes separately, even though histories mostly repeat the same few patterns over and over. A file read at the row limit therefore costs much more memory than its distinct content needs. Reading such a file should also not keep spare capacity from up-front reservations or from deleted rows. Memory use should track the distinct content, and every row must still read back unchanged.

Today every append or insert writes a fresh record (kind byte, varint lengths, cell bytes) into text_, and offsets_ points at it. dropRecord works out a record's size and adds it to unused_, and compactIfWasteful packs the buffer once that waste reaches half. Identical rows are never noticed, so a file of repeated patterns stores each copy in full. My plan is a small direct-mapped cache, recent_, with 1024 slots keyed by a hash of the finished record's bytes. I don't want a full hash map from content to offset, which costs memory per row and must be fixed up on every compaction. After a record is written, finishRecord looks in its slot. If the earlier record there has the same length and the same bytes, it truncates text_ back and returns the earlier offset. If not, it records the new offset. Storing offset + 1 lets 0 mean an empty slot.

dropRecord becomes recordBytes so both paths can measure a record. Because rows can now share a record, deleting one still adds that record's full size to unused_. That overcounts, which only makes packing happen sooner, and I document it. Compaction must copy each shared record only once and must rebuild or reset recent_, because offsets move. I still need to check that part. clear() empties recent_. A new squeeze() compacts when the waste has reached half and then releases the slack in text_ and offsets_, and the file reader calls it after parsing. Tests should pin that repeated rows share storage and still read back correctly, including after remove, move and compaction. The benchmark also needs a case where every row differs, so it measures the no-sharing path.